The handshake parser accepts Element messages whose code or kind contains a TAB, CR or LF. For example, it takes a code that is only a lone CR. No sender ever puts these characters inside a field, since it writes each one as a blank. Such a line is damage and should be refused as a damaged Element, not taken as a real element.

Today ParseElement splits the rest of the line at the first comma and trims blanks from both parts with TrimBlanks. It then refuses the line only if the code or kind is empty, or if the kind still holds a comma. A stray CR, TAB or LF inside either part passes. So "Element,16,\r,A4\r\n" yields a code of "\r", and "JUMP\t" yields a kind with a tab in it. I want to check whether TrimBlanks strips tabs. The trailing-tab kind case only fails as damage if it does not. I will write one predicate for "a part as a sender writes it": not empty, and free of comma, TAB, CR and LF. I apply it to both code and kind. Piling more contains calls onto the existing condition would do the same job less clearly. The comment that describes the message format needs the same wording.

The tests should pin each shape down. A lone CR or lone TAB as the code, a code ending in CR, a tab or LF inside the code, and a CR or trailing tab in the kind are all refused. An extra comma that ends up in the kind is refused too. I will add these as a FieldBreaks instantiation of DamagedHandshake. A couple of receiver refusal cases should also check that the station reports "damaged Element" for them.